Reading a range of text or dictionary-decoded real values from a column is slower than it needs to be. Today every packed value is first unpacked into a scratch buffer and then mapped in a second pass. Readers want these range reads to do the lookup as each value is unpacked. This saves a full pass over memory on hot scan paths.

Right now a range read goes through PackedInts::GetRange. That fills an int64_t buffer from bytes_ at the current width_, and the caller then loops over the buffer again. For DoublesAt with a decoded_ table, the second pass maps each mantissa through Decode. A new text read would need the same two passes to turn codes into string pointers. The intermediate buffer is pure overhead: it writes and rereads eight bytes per value. I want one primitive that checks width_ once, picks a loop per width (1, 2, 4, otherwise 8 bytes, the same cases as loading), and hands each value with its index to a templated callable so the per-value work inlines into the unpacking loop. A virtual or std::function callback would defeat the point.

The straight-division SIMD path in DoublesAt still wants a filled scratch array, so GetRange stays, and its call moves below the decoded_ branch. A test should pin down that ForRange yields the same values as GetRange at every width, including negative values for sign extension and a nonzero first. The column tests should check out-of-range codes and mantissas: a text code outside texts_ gives null, and a mantissa outside the decoded range falls back to dividing by the power of ten.